The YAML validator slows to a crawl on a single long line of hostile nesting. Examples are a line of millions of "- " dashes, or "k: " followed by a million '[' and then a million ']'. Validation should reject or finish such input quickly. The benchmark should cover both cases so a regression shows.

Today flowAt checks depth only against maxDepth at the level it is on. Each level splits its inside through splitFlow before recursing. A million opening brackets therefore get re-scanned level after level until the depth check finally fires, and the work is quadratic. Dash-heavy lines seem to have the same trouble, because Line keeps a QString text that is probably re-copied each time a nested sequence item is peeled off. My plan is to count the deepest bracket nesting in one pass and refuse early, before any splitting starts. Brackets inside quoted values must not count. Once a top-level call has checked, the recursive calls through scalarAt pass a flag so they skip the recount. For the dashes, Line should hold the full line plus an offset and hand out a QStringView.

The unit test should pin two things. Nesting of 500 '[' stays within the bound and parses cleanly. A quoted string that holds 1000 '[' does not trigger the depth error. The benchmark gets two cases: a 2 MB line of dashes and a line of a million brackets each way. Both add their output size to len like the flow-list case.